The app's options live in loose public members that stay stale until someone remembers to call ReadSettings. Tests and the alert queue go through that manual step and raw profile strings. Options should come straight from whatever settings store the program was given.

Today the test fixture builds the app with a CSettingsStore over settings.ini, a clock and a sound player, then calls ReadSettings so that members such as m_UpcomingDays, m_DefaultSound, m_SnoozeMinutes and m_DesktopNotifications hold the stored values. Anything written afterwards needs another ReadSettings call. The alert queue also writes SnoozeMinutes by hand with WriteProfileString and keeps the member in step itself. I want a typed options object, Options(), that reads from the same settings store. With that, the explicit read step has no job, so the fixture stops calling ReadSettings and includes the CProgramSettings header.

The tests need to change to match. The settings test should write ReminderSoundFile and UpcomingReminderDays and then read them back through Options() with no re-read step. The snooze test should check Options().SnoozeMinutes() both before and after a restart. The standalone notifications test that used ReadSettings goes away. It is probably worth a look whether its default-on behaviour is still covered somewhere. When SetSnoozeMinutes fails, the queue should trace the failure and not drop it silently.